Rendering a second time to the same output path fails on Windows when `--also` writes a side-by-side picture. This happens because rename there will not overwrite an existing file. Re-running a render should replace both pictures, `again.png` and `again-Afterglow.png`, so users can iterate without deleting old output by hand.

The render command probably writes each picture to a temporary file and renames it into place, so a half-written picture never shows up under the final name. On POSIX, rename replaces an existing target. On Windows it refuses to, so the second run fails once the earlier pictures exist. With `--also`, the side-by-side picture is named from the `--out` stem plus the plugin name, e.g. `again-Afterglow.png`, and that path is just as exposed. I will switch the final step to a replacing move, something like MoveFileEx with MOVEFILE_REPLACE_EXISTING or std::filesystem::rename. Deleting the old file first and then renaming would leave a window with no picture at all, so I avoid that. I still need to check that every write path shares this helper.

The test runs the same render twice with `--also` and asserts success both times, including the run number in the failure message. It then checks that the directory holds exactly the two expected pictures, with no leftover temporaries or duplicates.